The wrapping flow layout lacks features a toolbar needs. It reports its minimum size as its preferred size, so it never asks for room to put everything on one row. Hidden items may still take space. A nested flow wider than the row does not fit properly. Two item groups cannot sit at opposite ends of a row. The layout should handle all four.

Today FlowLayout's sizeHint simply returns minimumSize, so a parent never learns how wide the layout would like to be. It only gets the minimum, and the flow wraps sooner than it should. I am giving sizeHint a real implementation: the width of all items laid out on a single row, with the gaps between them. The minimum remains the widest single item. I will check that arrange, which backs both heightForWidth and setGeometry, skips items that are hidden, so they take neither width nor a gap. An item wider than the available row, typically a nested flow, should be given the row's width and a height taken from its own heightForWidth at that width, instead of overflowing.

For toolbars I am adding a setSpaceBetween option, stored in _spaceBetween and off by default so current users are unaffected. When it is on, any row holding more than one item spreads the leftover width between its items, pushing the outer ones to both ends. A single-item row stays at the start edge. In RTL, the start edge and the spreading must mirror. Tests should cover: sizeHint against the single-row width; hidden items taking no space; a nested flow clamped to the row width with the right height; and spaced-out rows with one and with several items in both directions.